The test fixture for the data layer is still called DataFormFixture, after the old form-style name of the data class. That class now lives in data/DataModule.h. Every test that opens a database through the fixture should use a name that matches the module it wraps, so the tests read consistently with the production code.

The sign-in test, like the other rules tests, includes "../data/DataFormFixture.h". It holds a std::unique_ptr<DataFormFixture>, builds it in init(), calls open() and exec(), and reaches the database through form().database(). At least one test includes data/DataU.h, and the fixture's name no longer matches the class it sets up. I want to rename the fixture type and its header to DataModuleFixture. I am not adding an alias, because an alias would leave two names for one thing. The accessor form() stays as it is for now. Renaming it too would touch every call site, such as lookups() and EmpTB(), and that is a separate step.

The rename has to reach the fixture header itself and every test that includes it. That covers the ReferenceRows, Presence, ReferenceWindows, PrintRouting, ReturnToWork, LookupLinks, Balances, RecordRow, PresentCount, EmployeeNumber and Substitutes tests, plus any build file that lists the header. The test bodies do not change, so no test needs new assertions. Each suite should simply build and pass exactly as before.